The main window offers no way to bring the plot back to a sensible view once it has been zoomed or panned away. Users should have a menu action that refits the plot view around what matters, so they can recover without restarting or fiddling manually.

In mainWin::connectControls each QAction from the UI is wired to a slot: about, tutorial, showOpti, and so on. There is no action for resetting or fitting the plot view. I plan to add an actionFitView item to the form and connect its triggered signal. The fitting logic itself is plot behaviour, not window behaviour, so I would rather not add another mainWin member slot. Instead I'll put it in a separate PlotCommands helper with a fitToFocus function that takes the main window by reference. A small lambda capturing this can call it directly.

Beyond this file, the .ui form needs the new action and the helper needs its header and source in the build. A test should check that triggering the action really changes the plot's axis ranges to fit the focused content. It should also check that the action does not crash when nothing has been plotted yet.